Forms whose components point at other components do not reliably survive the form stream yet. A lookup button's F2Control naming an edit, and a check box's PopupMenu naming a popup menu, should read from a form's text or binary form, resolve to the right component even when the target appears later in the form, and write back by name. Unset references should not be written. A name that is missing, qualified with another form, of the wrong class, or not a name at all should fail the read with an error naming the component, property and cause.

The stream tests already read and write plain properties such as fonts, colours and captions, and a whole form round trips through ObjectTextToBinary, ReadComponentFromStream, WriteComponentToStream and ObjectBinaryToText. What is probably still missing is the case where a published property's value is another component. The real forms use this in two places: TF2Button has F2Control, which names the edit it serves, and the check boxes (TBitCheckBox and TKipCheckBox) carry a PopupMenu. I need to check how a class-typed property reaches the reader today. It may not be handled as a reference at all, or the check boxes may not publish PopupMenu yet.

The main problem is order. In a form's text the reference often comes before its target. The F2 button is declared above Edit1, and the TKipCheckBox case names Menu1 before Menu1's object. So I can't look the name up when I reach the property. I'll have the reader keep the name, note which component and property it belongs to, and resolve all of them against the form's components once the root object has been read completely. Resolving at once and ignoring misses would be simpler, but a forward reference would then quietly become nil, which is worse than an error. On writing, the value goes out as the target's bare Name, and nothing is written when the reference is nil, so an unset F2Control leaves no trace in the text.

Resolution has to be strict, and each failure needs a message the form's author can act on. A name with no match, such as Edit9, fails with "no component named Edit9 in form Form1; name a component of the form or leave the property out". Qualified names like Form2.Edit1 get the same message, because I'm not supporting references across forms. A match of the wrong class is also an error. Menu1 given to F2Control reports "Menu1 is a TPopupMenu, not a TWinControl", so the check uses the class the property declares. A value that is not an identifier, such as 12 or the quoted 'Edit1', is "Invalid property value". Every message starts with "Error reading F2.F2Control: ", as other read errors do, and all of them are raised as EReadError.

The button has a side effect. Setting F2Control lays the button out against the edit. With Gap 4 and an edit at Left 10, Top 20, Width 100, Height 21, the button should land at Left 114, Top 20 and Width 21, which is the edit's height. Because the edit may be read after the button, that alignment has to happen when the reference is resolved, through the normal setter, and not while the raw name is parsed.

Other places have to change too. TBitCheckBox has to publish PopupMenu with type name TPopupMenu, along with its drag events, but not the dock events. TKipCheckBox needs PopupMenu as well. The test file needs the headers for the button, the check box and the menus, plus TypInfo so it reads references through GetPropInfo and GetObjectProp the way streaming code would.

The tests should be parameterized over the three reference properties. Each one reads the text, checks that the property holds the component FindComponent returns, writes the form back, expects a "Property = Target" line, reads that text again, and requires the second text to match the first exactly. Separate tests cover the button's alignment, the omitted unset reference, and each bad value with its full message.